Money is rounded, compared and turned into text in several separate places, and each does it slightly differently. The prima nota export, the movement and inventory spreadsheets, and the invoice VAT split should all treat amounts the same way: to the cent, with a decimal comma.

Today plainAmount in the prima nota export rounds with Formats::roundDecimal, prints with two decimals, and swaps the dot for Formats::decimalSeparator. The check on whether to leave a cell empty compares the raw double against zero, so a leftover like 0.001 still prints a cell that then reads as zero. Other files either keep a helper of their own, cents or SpreadsheetFile::plainNumber, or call Formats::roundDecimal directly. plainNumber uses 'g' with 15 digits, so it can leak binary noise into the export. I want a single Money value in the platform code. Money::of(value).exportText(Money::Cents::Always) formats the amount, and Money::of(v).isZero() decides about the empty cell, so both look at the value rounded to the cent.

The callers need to move over as well. BookMovements, PrimaNota and PriceVariation switch to roundToCents, and InvoiceAmounts works out the tax as Money minus Money. plainNumber goes away, and the inventory prints its quantities as plain integers. A test should cover these cases: an amount that rounds to zero leaves the cell empty unless partial is set, negative amounts and half-cent values format with a comma, and the taxable amount plus the tax still equals the total.